Each encoder that reads a picture repeats the same setup: it keeps its own local report of what reading found, builds the read options from --pad by hand, and passes that report to the failure message. Reading should be set up in one place, so a new encoder cannot drift or get the reporting wrong.

Right now encscreen and encsprite each declare a local PictureReport and build a ReadOptions from run.options.pad and that report's address. They pass it to the perceptual or plain loader, and on failure they hand the report to picture_failed. The two call sites are the same setup copied twice, and it is probably repeated in any other encoder. The report is tied to the run, so I want to keep it as a member of Run. Then a reading(Run&) helper can return the options with the pad and a pointer to run.report, and picture_failed can take only the run and the error and read run.report itself.

The report has to outlive the loader call. A member of Run does, and a temporary would not. Passing reading(run) inline to either branch of the conditional is fine, because only one branch runs. Encoders that read a picture outside these two files still need a look, since picture_failed loses its third argument. A test should check that a malformed picture still produces the same detailed failure message, and that --pad still takes effect.